The shared globals header sits in the app directory, yet audio, level, player, rendering, tools and tests all include it. It should live in a place of its own. Naming should also mark only true project-wide variables with g_, not file-local statics or the key-reading hook.

Right now every module reaches the globals through "app/Globals.h", so player, audio and render code all depend on the app folder for something that is not app-specific. I move the header to a directory of its own and update every include in the engine, orvtool and the tests, placing each new include in alphabetical order. One audio test file includes it without using it, so I drop that include there. Probably other includers exist beyond the ones I have touched, so I still need a full search before building.

On naming, g_KeyDown is a function pointer that call sites use exactly like a function. I rename it KeyDown in the extern declaration, the definition, Input::Update, the walk command, the test lambda and the ScriptedControls comment. File-local statics such as g_Installed, g_DeviceKeys and g_DeviceSetUpPending become lowerCamel so that the prefix means project-wide. Behaviour stays the same: Install saves the device hook only when no controls are installed, and the installed one's destructor restores it. The existing tests should still pass, including the one that sets KeyDown to report 'W'.